The text-encoding header also deals with disk paths: it pulls in <filesystem>, lets a UTF-8 string become a path and turns a path back into UTF-8 text. The conversion it uses goes through the narrow string form, which does not have to be UTF-8 (on Windows it is probably the system code page). Paths with non-ASCII names can then come out garbled. Paths should leave this header, and each caller should convert correctly where paths are handled.

Right now Utf8Text::path() builds a std::filesystem::path straight from its bytes, and pathText wraps path.string() in a Utf8Text. Both trust the narrow std::string form of a path to be UTF-8. That holds on most POSIX systems, but on Windows the narrow form probably goes through the active code page, so a non-ASCII file name can be mangled both ways. Making these helpers right here would keep <filesystem> in a header whose job is the CP1252/UTF-8 boundary. So I am taking paths out of it entirely: I drop the <filesystem> include, the path() member and pathText, and I update the header comment so it no longer lists file names, paths or mail among the places where the two encodings meet. <utility> is probably needed for std::move, which until now came in through <filesystem>.

Every caller of Utf8Text::path() and pathText still needs a look and has to move to a conversion that works from the path's native form in both directions. Any file that got <filesystem> only through this header needs its own include. A test should take a path with non-ASCII characters from UTF-8 to a path and back and expect the same bytes. It should also check that a path written into the repair report or a message box reads correctly.